When the rhythm-tap or melody-entry window proposes a grade, the proposal is not tied to any particular question. If the learner moves to a new question or another page, a late proposal can land on the wrong question. Proposals should reach only the question they were made for.

Today Form1 builds a RhythmTapWindow or melody entry straight from the PieceDrill. The rhythm window's onProposal callback writes the grade into the self-mark combo box and calls Practice::proposeGrade(grade, taps). Practice keeps that proposal loosely until the next self-mark, with nothing saying which question it belongs to. A window left open across "新規出題" or a page change can therefore feed a grade into a later question. I want Practice to own the dictation of the piece on show and hand it out through rhythmDictation() and melodyDictation(), made at first use for the question. It stamps each question with an identity: selectPage and next bump questionId and end any open dictation. Proposals then go out through onGradeProposed only while the piece on show can still be answered.

With that, proposeGrade goes away. This test can no longer call it, and the ended question no longer carries proposedGrade and givenCount to check, so those parts of the test drop out. The rest of the test still pins down what it did before: the button locking, the self-check tally of {0, 2}, and the ended record with its piece, replays and answerSeen. The new path still needs tests of its own. They should cover a proposal made on one question that arrives after the next one starts, and a dictation being asked for before any rhythm has played, which should return nothing.